Test fixtures that copy runtime folders into a scratch directory fail silently. If a copy step fails, the tests run on an incomplete tree and give confusing failures later. Copy failures should stop the test at that point. The different copy helpers in the tests should also work the same way.

At the moment the manual-file test calls copyFolder, which returns void. It makes the target directory and copies each non-hidden entry, recursing into folders, but it never checks the return value of mkpath or QFile::copy. So if docs is missing or a copy fails, the test goes on to build MainWindow and then fails on a language case. That failure hides the real cause. The window test header has its own copyTree, which does return false on failure. That gives two helpers with different behaviour for the same job.

I will replace both with a single shared copyTreeFiles that returns a bool. Here I will wrap the call in ASSERT_TRUE so the test stops right away. The screenshot test loops over lang, images, plugins, config and docs and needs the same wrapping. The window test start() changes over to the new helper. I still need to check where copyTreeFiles is declared and confirm both test files include it. The removed copyTree iterated over files only, including hidden ones. If the shared helper does the same, empty directories will no longer be copied, and I think that does not matter here. A useful check is that a missing source folder makes the assertion fail instead of passing silently.